The main window runs with no console panel at all, because the panel factory always returns null. It behaves as if creation had failed. The real console panel should be created by default, so users get the console. Tests must still be able to install their own panel.

Today the default factory, NoConsolePanel, returns nullptr. Both the initial g_consoleFactory value and the fallback in SetConsolePanelFactory use it. The main window therefore always runs without a panel, the same path as a type-15 start where creation fails. I want the default to build a CPCOPDlg through a small function that returns a new instance. Passing null to SetConsolePanelFactory should also restore that function. Tests that swap in a recording panel can then reset cleanly to the real dialog instead of to "none". The header comment needs to say that null gives back CPCOPDlg and that the factory returns null only when no panel can be made.

Creating the dialog for real affects the simulation layer. Template 103 needs its true client size of 988 by 684. It must also start hidden, because it is a child that is shown on request, whereas CDialog::Create used to mark every template visible. Tests should check three things. The default factory should yield a non-null panel. Resetting the factory with null should give the real panel back. The template-103 panel should start invisible at that size.